The source-format test suite also carries tests for launching the platform's URL opener. They fake an `open` or `xdg-open` script in a temporary directory, put it first on PATH, and poll a record file for up to several seconds, sleeping between reads. This makes a suite about message-box questions and extensions slow, dependent on the platform and on timing, and tied to process-spawning details it does not own. The source-format tests should cover only source-format behaviour, with no sleeps, temp directories or PATH changes, and should still build cleanly.

Right now this file has an `Opener` fixture derived from `SourceFormat`. Its `SetUp` creates a directory with `mkdtemp`, writes a shell script named `open` on Apple or `xdg-open` elsewhere that appends each call's bracketed arguments to a record file, marks it executable, and prepends the directory to PATH through an `EnvVar`. `recorded(lines)` rereads that file up to 500 times with 10 ms sleeps until enough newlines arrive. Two tests use it. One answers three message boxes with 7, 2 and 6 and expects exactly one opening of the SWS page, then sleeps 200 ms to confirm nothing more shows up. The other passes `nullptr`, an empty string and several addresses containing spaces, quotes, backticks and `$(...)` to `dependency_manager::open_url`, and checks that each reaches the opener as one argument and that no `pwned` file appears.

None of this is about source format. It tests how the dependency manager launches an external program, and it brings in a lot of weight: `sys/stat.h`, `unistd.h`, `<filesystem>`, `<fstream>`, `<sstream>`, `<thread>`, `<chrono>`, `<algorithm>`, plus real background processes and wall-clock waiting. Because of that, a run of the source-format suite depends on `/tmp` being writable, on a shell existing, and on the scheduler. So I am taking the `Opener` fixture and both of its tests out of this file and leaving the `SourceFormat` tests as they are. The closing brace of the last `SourceFormat` test and the end of the anonymous namespace stay where they are.

One option is to keep the fixture here and only shorten the waits. That keeps the wrong coupling and still leaves timing-dependent assertions, including the fixed 200 ms "nothing else arrives" check, which can never be fully reliable. Putting opener coverage next to whatever owns `open_url` seems better. I still need to check whether an equivalent exists or should be recreated with the dependency manager's tests. I want to keep the behaviours these tests guarantee: only a Yes answer opens the page, empty and null addresses are ignored, and odd characters in an address arrive intact as one argument. They should not be dropped silently.

With the fixture gone, the includes used only by it go as well. What remains needs `<cstdlib>`, `<new>`, `<optional>` and `<string>`. I am adding `<memory>` explicitly, because something left in the file probably uses smart pointers and relied on a transitive include that may disappear with the removed headers. I need to confirm that before building. `EnvVar` is probably still used by `SourceFormat` or other fixtures, so that helper stays.

As for tests, the remaining `SourceFormat` cases should pass unchanged. The tail case, where an uncomposable question or unknown extension shows no message box and makes zero `ShowMessageBox` calls, is the boundary I care about here. Wherever opener coverage ends up, it should pin down the single opening on Yes, no opening on No or on a closed box, the null and empty inputs, and one intact argument per address.